Today the decoded server reply stores every instant (the Reference Timestamp and T1 through T4) as a bare DateTime double. The same type also carries durations and local clock readings. Nothing stops a local time or a delay from being passed where a UTC instant belongs. The compiler should reject such mix-ups, so that the reply's instants can only be UTC while delay and offset stay plain day counts.

DecodedReply keeps reference, t1, t2, t3 and t4 as DateTime, and DecodeReply takes t1 and t4 the same way. DateTime is also used for delay and offset, which are durations in days, and elsewhere for local clock readings such as the presenter's local_now. Because all of these are one plain double, the meaning lives only in comments. I'll type the instants as UtcTime and give them the empty initialiser `{}` instead of 0. DecodeReply's parameters become UtcTime too. I leave delay and offset as DateTime, because they are differences of instants and not points in time. Wrapping them would add noise without catching anything real.

The header comment changes so it no longer calls the instants "date-time values". Callers that format instants, such as ReplyReportLines and the presenter's Destination line, need `.value`, and the test reply builder takes UtcTime fields. Call sites that build instants from raw doubles, like the fuzz-style scenario check, now have to wrap them explicitly. Existing tests should still pass unchanged in behaviour. Compilation itself is the real pin here: passing a local time or a bare double where a UTC instant is expected must stop compiling.